Opening the receiver port takes the same two steps, first setting the port number and then applying the line settings, and this is copied in both the receiver link and the progress dialog. The port should offer one connect operation. The dialog also tracks written bytes and a waiting-for-transmit flag that nothing appears to need; that tracking should go.

Right now ReceiverLink::RS232_Connect and frmProgress1::RS232_Connect each call setPortNumber and then applySettings on the port, returning or reporting the first failure. The sequence is identical in both places, so I'll move it into ReceiverPort as configure(int portNumber). It returns the setPortNumber status if that fails and otherwise the result of applySettings() with its default kSettings. Both callers already used that default. The dialog keeps its showExclamation on failure, so the user sees the same message as before. A test should pin down that a bad port number stops the sequence before any settings are applied, and that a good one ends with the default settings in force.

The bytesWritten signal exists only to forward QSerialPort::bytesWritten into frmProgress1::onBytesWritten. That handler and the packetSent lambda set m_waitingForTransmit, which onEnded and cmdCancel_Click then clear. I don't see any reader of the flag. Before removing it I'll search the project once more. If it is unused, I'll drop the signal, its connect in the constructor, the handler, the lambda and every assignment, and probably the member declaration in the dialog header too.